The end-to-end tests only exercise moving and resizing the strip on a bare X server with no window manager. Nothing checks that dragging works the same way under a real window manager, and that is where users actually run it. We need a way for a test to run a window manager on its X server while the test lives.

The header's XServer gives each test its own Xvfb display, and Program starts the built program against it. Nothing lets a test put a window manager on that display, so every move or resize test runs through the fallback path where the window follows the pointer itself. I want a small RAII class next to XServer. It starts Openbox on the server with its own HOME and config home, kept in a TempDir member so the user's own configuration never leaks in. It stops the process when it goes out of scope. It is non-copyable, like XServer.

Once the process is spawned, the manager is not in charge yet, so the constructor has to wait. It polls the root window's _NET_SUPPORTING_WM_CHECK until that property is set. It takes a timeout that defaults to 10s. If the timeout runs out, it records a test failure rather than throwing. The existing move-and-widen test then gets factored into a helper so it can run twice, once bare and once with a manager, with separate screenshot names. I also add a line to the usage comment at the top.